When a JPEG is embedded into a PDF, EXIF, XMP and comment segments are dropped, but anything after the image's end marker (embedded previews, maker trailers) is still copied in. That data leaks into the document. Only the image itself should be embedded.

Today `withoutMetadataSegments` walks the marker segments and drops APP1 to APP13, APP15 and comments. At the start-of-scan marker it copies everything from there to the end of the buffer. So the coded image arrives intact, but any bytes past EOI come along too. Cameras put previews and maker trailers there. The walk needs to continue through the scan data. It should copy entropy-coded bytes, stuffed 0xFF00 and RST0 to RST7 pairs, and later segments (probably including further scans). It should stop right after EOI.

A stream that ends or hits EOI before any scan should still give nullopt, and a missing EOI probably should too. I am moving the function into `detail` and declaring it in the header so it can be tested directly, and I am updating `jpegPDF` to use it. A test should check that trailing bytes are dropped, that JFIF and Adobe segments survive, and that restart markers and stuffed bytes are kept.